The shading-ratio row code picks its SSE2 fast path with an inline preprocessor check that sits in the middle of the row loop. No test can reach that vector path on its own, and no test can run the plain path on a build that has SSE2. The JPEG side is being moved to named kernel sets chosen in one place. The shading-ratio code should follow the same pattern: each kernel set's row routine can be asked for and checked against the reference formula separately, and the widest set the build has is what runs in practice.

Right now `shadeRow` decides between paths inside its own body. When `__SSE2__` is defined it handles eight pixels at a time. For each group it first gathers the 16-bit table indices (final << 8 | source) for all eight pixels through `tableIndices`, which interleaves the bytes with unpacklo/unpackhi. Then it zeroes the 32 result bytes and looks up the three colour bytes of each pixel. Any pixels left over go through the scalar `shadePixel` loop. The indices are all taken before anything is written, which is what makes in-place use (result over source) work. Because the choice is made at compile time and lives inside the loop, a build with SSE2 can never run the plain path alone, and a test cannot check the vector part separately from the scalar tail that finishes whatever the vector part leaves.

I want the vector work to be a separate kernel with a small contract. It takes table, source, final, result and width, and returns how many leading pixels it finished. `shadeRow` then receives the kernel and starts its scalar loop at that count. The plain set's kernel is `shadeNone`, which returns 0, so the scalar loop does the whole row. The SSE2 kernel, `shadeRowSse2`, moves into its own unit behind a header, `tool/shadingRatioKernels.h`. It keeps the same eight-at-a-time body and returns the multiple of 8 it reached. That header also probably declares `ShadeRowKernel`, `PixelKernelSet` and `kWidestPixelKernelSet`; I need to confirm where those should live.

The lookup `shadeRowKernelFor(PixelKernelSet)` returns `std::optional`, and `std::nullopt` means the set isn't compiled in. I considered keeping the `#if` inside `shadeRow` and adding a test hook, but that spreads the build knowledge around. The JPEG routine table now gathers that knowledge in one place behind `kernelSetAvailable`/`routinesForSet`, and the optional return matches that shape. Unlike the JPEG side, I don't probe the processor here. SSE2 is a compile-time fact, so build availability is enough.

`shadingRatioRows` resolves the kernel once into a function-local static by dereferencing `shadeRowKernelFor(kWidestPixelKernelSet)`. That dereference is only sound if the widest set is always available in the build it's defined for. The test asserts exactly this: a set with no kernel must not be the widest. Calling through a function pointer costs one indirect call per row, not per pixel, so it shouldn't matter. The switch falls through to `std::nullopt` after covering every enumerator, to satisfy compilers that warn about control reaching the end.

Edge cases: a width below 8 means the SSE2 kernel returns 0 and the scalar loop does everything. Width 0 must touch nothing. The alpha (fourth) byte must be 0 for every pixel the kernel covers, which the zero stores guarantee. In-place operation still depends on reading the indices before storing, and that property has to survive the move.

The test should run each set through `shadeRowKernelFor` and skip any set that returns nothing, checking that a skipped set is never `kWidestPixelKernelSet`. It should use random source and final bytes at widths 0, 7, 8, 13 and 24. It should check that the count returned is 0 for Plain and width/8*8 for SSE2. Every byte the kernel covers must be the reference ratio for colour bytes and 0 for the fourth byte. Every byte past that count must still hold its 0xA5 fill, so a kernel that writes beyond what it claims gets caught.